The BI_BITFIELDS loader maps a file's bit count and channel masks to a Direct3D format through its own hand-written table of masks. That table duplicates per-format layout information the project already keeps in one shared place, so the two can drift apart. A mistyped mask would go unnoticed, and a fix made in the shared layout would not reach the bitmap loader. The loader should take its masks from the shared pixel-layout description. It should recognise the same formats in the same order, including treating luminance as red, green and blue for A8L8.

Today `FormatOfMasks` walks `kMaskLayouts`, a local table of structs. Each entry holds a bit count, red, green, blue and alpha masks, and the `D3DFORMAT` they stand for. The function returns the first entry whose five values all equal the file's, and otherwise `D3DFMT_UNKNOWN`. Every mask in that table is a literal, for example 0xF800/0x07E0/0x001F for R5G6B5 or 0x3FF/0xFFC00/0x3FF00000/0xC0000000 for A2B10G10R10. Those same facts describe each format's pixel layout, which the platform pixel-layout header probably already records per format. Keeping a second hand-typed copy here is the problem: the two sources can disagree and nothing checks it.

I mean to keep only the list of candidate formats, in the existing order, so first-match behaviour is unchanged. I derive everything else from `FindPixelLayout(format)`. The bit count becomes `8 * bytesPerPixel`, and each channel mask comes from `FieldMask64` of the layout field, narrowed to a `DWORD`. I could instead have kept the struct table and added a test comparing it with the layouts. That still leaves two sources to edit, so deriving the masks directly is simpler.

A8L8 is the awkward case. The old table gives it red, green and blue masks of 0xFF and alpha 0xFF00, because a luminance bitmap repeats one field in all three colour masks. I handle this with a small helper: when a colour field has zero bits, it falls back to the luminance field. For alpha I pass an empty field as the fallback, so a format without alpha yields a zero mask, as the literal zeros did. This also relies on an empty `LayoutField` giving a zero mask from `FieldMask64`, which I still need to confirm.

There are several assumptions to check. `FindPixelLayout` must return non-null for every listed format, since I dereference it unchecked; all twelve formats need entries in the layout table. G16R16 expects blue and alpha of zero, so its layout must have no luminance field, or the fallback would wrongly fill blue. The other RGB formats need not leave luminance empty, since none of their colour fields has zero bits. A8R3G3B2 must report 2 bytes per pixel and R8G8B8 3, matching the 16 and 24 the table used. I also need to confirm the bit positions recorded for A2B10G10R10 put red at bit 0, and that no 32-bit mask is lost when narrowing from 64 bits.

A test should feed `FormatOfMasks` each of the old literal tuples and expect the same format back. That pins the derived masks to the values the loader has always accepted, A8L8's repeated 0xFF included. It should also check that a tuple with the wrong bit count, or with one mask changed, maps to `D3DFMT_UNKNOWN`.